The Database Maintenance dialog opens so narrow that the window manager shortens its title to something like "Databa...nance". Its width comes only from its buttons. The window should be wide enough for the whole title to show, so users can see which dialog they have open.

TMntnDlg sets its title to "Database Maintenance" and then builds a QGridLayout of buttons. The width is whatever the layout asks for, and the title plays no part in it. DialogOwner::fitTitle already solves the same problem for QMessageBox. It measures the title with the box's fontMetrics, adds kTitleBarExtras, and puts a spacer of that width across the bottom of the grid. That spacer trick depends on the message box's grid, so I don't want to copy it here. I'll move the measurement into a public DialogOwner::titleWidth(const QWidget&), have fitTitle call it, and in TMntnDlg call setMinimumWidth with it. That has to happen after setWindowTitle, because the measurement reads the title as it stands at that moment.

The test should show the dialog and check that its width is at least the title's advance plus a margin. The test uses 100 for that margin. I'm assuming kTitleBarExtras is at least 100, which I still need to confirm.